Fetching the office reference files is slow on phones. Every finished write is synced twice, once for the file's bytes and once for its folder, and each sync costs a few milliseconds on a phone's storage. A large reference also makes the final sync wait for every byte at once. Much of this work is wasted: files unpacked into a staging folder are synced and then moved anyway, and the downloaded archive is unpacked at once and fetched again after a crash. The sync cost should match what each file actually needs, and ordinary writes should stay fully durable.

Right now `AtomicWriter::commit` does the same thing for every file. It calls `syncFile` (fsync) on the temporary file, checks that the size on disk equals `written_`, renames the file into place, and then calls `syncFolder` on the target's folder. `write` only loops over `writeSome`. So the whole file sits in the page cache until commit, and the fsync there has to wait for all of it. A reference of several megabytes therefore stalls at the end. Each extracted archive entry and each staged download also pays for two syncs, even though its name in the staging folder stops mattering once it is moved.

The cost is real, but the guarantees differ from file to file, so a single on/off flag would be wrong. I want three levels in the constructor, with Durable as the default so existing callers keep today's behaviour. Staged syncs the bytes but skips the folder, because whoever moves the file syncs the folder it lands in. Transient skips both and is meant for the archive, which is used right away and fetched again after a crash. In `commit`, the fsync is skipped only for Transient and the folder sync runs only for Durable. The size check after the sync stays for every level. The `Step::Sync` fault injection also stays ahead of the durability test, so fault tests behave the same at every level.

For large durable files, I'd rather start writeback as the data arrives than change how the final sync works. After each `write`, once at least a megabyte has built up since `writebackFrom_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and advance `writebackFrom_`. It doesn't wait and only gets the disk started, so its result can be ignored, and the fsync at commit remains the real guarantee. Outside Linux, and in the Windows branch, it does nothing. Transient writes skip it altogether. `open` must reset `writebackFrom_` along with `written_`, or a reused writer would start from a stale offset.

Other files have to change as well. `syncFolder` is currently in the anonymous namespace, so I rename that one `syncFolderNow` and expose a public `syncFolder` for movers to call. `moveStagedFiles` needs to gather each destination folder once and sync them all in a scope guard, so the folders of successful moves still get synced when a later move fails. `extractEntry` writes Staged. `FtpSession::download` takes a durability argument that defaults to Durable. `fetchChecked` downloads staged references as Staged and the archive as Transient. Whether the archive being Transient leaves any caller relying on it after a crash probably needs checking.

Tests should cover a few things. A write that crosses the megabyte boundary several times, including chunks that straddle it, must still commit with the exact content and size. Reopening a writer must start cleanly. The Sync fault hook must still fail a Transient commit. Moving staged files must leave every target in place, and a partial failure must still leave the earlier moves intact.